Some of the language-table tests are hard to read and trip style checks. A gtest assertion sits under an unbraced `if`. The defaults sample list also spot-checks more keys than it needs to. I want these tests tidied so the suite stays lean and warning-free, still pins the same behaviour, and matches the clean-up being done in the neighbouring test files.

In `KeyToSlot`, the loop checks `slotOfKey` for each case. It then runs `EXPECT_EQ` on `keyOfSlot` behind a single-line `if (slot >= 0)` with no braces. gtest assertions expand into statements that contain their own `if`/`else`, so a bare `if` around them probably invites dangling-else warnings and brace-style complaints. I'll wrap that body in braces; the check itself stays the same. The `ResultMessage` test has the same problem with an `if`/`else` around `EXPECT_EQ`, and it is being turned into a computed expected value.

`WithoutFileEveryTextIsItsDefault` checks a list of key/default pairs against a table with no file loaded. Several entries probably add nothing the others don't already cover. "8054" already checks an empty default, which makes "8104" redundant. Several other plain-text defaults from the low range also duplicate each other. So I'll drop "000", "076", "8001" and "8104". The remaining samples still cover both key ranges, leading-space texts, and an empty default. The leading assertion, that `changedSlots` of the process-wide table is empty, stays as it is.